The source tree does not follow the project's formatting conventions. Some include blocks are out of alphabetical order, some lines run past the column limit, and other files use four-space indentation. The code should be brought into line with the standard formatter so that future changes produce clean, behaviour-neutral diffs.

In this file the include block lists "core/crdata.h" after "core/creature_predicates.h", which is not sorted order. In GetMap, the call that assigns catch_up_value from entry_catch_up runs past the column limit. Other files have similar drift: four-space indentation in the crdata helpers, case labels packed onto one line, trailing comments aligned by hand, and short function bodies split over several lines. The cause is that these spots were written or edited without running the formatter.

I plan to apply the formatter's output across the tree, not hand-edit single spots. That keeps every file consistent with one configuration. Here, crdata.h moves up to its sorted place, and the entry_catch_up call wraps so that its last argument lines up with its first argument. Nothing else in GetMap changes. Because headers are only reordered and whitespace only moves, behaviour should be identical. A plain rebuild plus the existing tests should pin that down. A formatter check in CI would stop the drift from coming back.